On the settings panel, the payload chart's title is cut off because the chart's default margins leave it too little width. The AGC speed radio group is also a little too short for its contents. Both should show in full at the design size, and the layout test should catch clipped captions like these.

Today arrangeSettingsPanel places the payload chart at its small design rectangle, but QChart keeps its default layout contents margins and chart margins. Those eat into the width left for the title, so the title gets cut. The fix is to clear the layout's contents margins and shrink the chart margins to a few pixels right after the places are applied, so the title keeps its full width. I prefer this to widening Chart1, because the lower right area is already packed. Shortening the title would lose information. This needs the QChart and QGraphicsLayout headers. RgAGC1Speed also needs about six more pixels of height to show its options, so PushPull moves down by the same amount to keep the gap between them.

The test should compare the title's horizontal advance with the chart width, less both margin sets and a small allowance for text padding. The caption check should fold newlines into spaces for single-line colour buttons, since that is how those buttons draw. Onesearch therefore has to be marked multi-line so its two-line caption is measured correctly.